A blocking socket's send and receive calls bound only each single wait on the peer. A peer that trickles a byte now and then resets that wait every time, so a full read or write can drag on without limit. Callers need a way to cap the whole operation by an overall point in time, with a time-out when it passes. Existing calls should keep working unchanged.

Today SendAll and ReceiveExact take one `timeout`, and it bounds each wait for the peer. ReceiveExact reads in pieces of at most kMaxPiece bytes. Each byte that arrives starts a fresh wait, so a peer that sends one byte just inside the timeout keeps the call alive for as long as it likes. Shortening the per-wait timeout can't fix that: any value still lets a slow trickle through. So I'll add a steady_clock time point as the overall deadline. Each wait will last at most `timeout` and also end by the deadline. When the deadline passes, the call reports TimedOut. I'll default the deadline to a "no deadline" value of time_point max so current callers compile and behave as before. Both calls get it, because a slow-reading peer can stall SendAll the same way.

In the implementation, the remaining time to the deadline has to be clamped against `timeout` without overflowing when the deadline is max. A deadline already in the past should time out rather than block. The test should use a loopback TCP pair with a peer sending one byte every few milliseconds. With a short deadline, ReceiveExact must return TimedOut no earlier than the deadline and well before the per-wait bound. With no deadline, it must receive every byte.